When a large record is replaced, edited in the middle, or undone, the no-repeat memory is thrown away. The whole record is then split into words and matched again on the next draw, and the user feels that pause. The memory should keep up with edits and with numbers it draws itself. When a whole new record arrives, it should be rebuilt off the user's critical path, so draws stay immediate on big records.

Today the pool is built only from the record's words, through the constructor that takes a span of string_views. `draw` returns text alone. So whenever the record changes other than at its end, `changed()` drops everything and the next `pool()` has to re-read and re-match every word. To follow an edit cheaply, or to rebuild from a cached summary, I want a compact per-record representation. That is the key of each word: a 32-bit index. When texts are distinct it is the number's index. Otherwise it is the first index of the `sameText` range, so that all numbers sharing a text fold to one key. I'll expose `KeyOf(set, word)` for that mapping, with nullopt for non-matches. I'll add `FromKeys(set, keys)`, which builds a pool from unsorted, repeated keys. The distinct-texts case can reuse `excludeIndices`. The shared-text case sorts, dedupes, and adds each `sameText(key)` range, setting `excludedTexts_` to the unique count. That factory needs a bare private constructor that only sets `set_` and `texts_`.

The internal radix sort becomes the public `SortIndices`, because the record memory keeps its key list sorted for merging edits. `draw` gains an optional `keys` out-parameter, so drawn numbers can be appended to the memory without re-parsing their text. It defaults to nullptr, so existing callers are unchanged. Tests should pin down a few things. `FromKeys` should equal the word-based constructor on the same record, including duplicates and shared texts. `KeyOf` should return the range start and nullopt for unknown words. The keys reported by `draw` should map back to the drawn texts.